The Korean golden-text tests keep their expected strings as raw C string pointers. Assertions against them can end up comparing addresses instead of the text itself, or may not line up with how the editor now exposes its texts. The tests should compare the actual characters so that a wording change is reliably caught.

Right now the `GoldenItem` struct holds its `text` as `const char*`. The `kGolden` array in `MapItemsReadExactlyAsBefore` is also a `constexpr` array of `const char*`, sized by `mapcore::kMapFormatItemCount`. Any `EXPECT_EQ` between a `const char*` golden and a `const char*` result compares pointers, not contents. That is fragile, and it only passes by accident if the compiler pools identical literals. If the layout-item or map-format text lookups hand back a view type, which other changes probably move toward, mixing that with raw pointers is awkward too.

I'll store the goldens as `std::string_view` in both places and add the `<string_view>` include. Then equality compares the bytes, including the multi-byte Korean entries such as "타일 파일", and it works whether the accessor returns a pointer or a view. A `constexpr std::string_view` array built from literals is still a compile-time constant, so the table keeps its shape. I still need to check the comparison sites in these tests so they use plain equality rather than `EXPECT_STREQ`. The tests should pin that every code and editor kind reads exactly its golden text. That includes the one item, PaletteQuad, that reads differently in the map editor.